The window's keyboard shortcuts for quit, save and copy currently come from KDE's standard actions. Those pull in about fifteen libraries at every start just to supply three keys. The window should keep Ctrl+Q, Ctrl+S and Ctrl+C, and still follow the desktop's key settings, without that load at startup.

Today the constructor of KdeW adds KStandardAction::quit, wired by the SLOT name to close(), because the member-pointer overload hands KF5 an invalid connection type. Bildaktionen_anlegen builds save and copy the same way, then renames them. The standard actions exist only for their shortcuts, and the window has no menu. Qt's QKeySequence standard keys also follow the platform's settings, so a small helper can build each action from its text and a StandardKey. The helper makes a plain QAction, sets its shortcuts and adds it to the window. Because these are ordinary QActions, triggered can connect by member pointer to close, Bild_speichern and Bild_kopieren, and the by-name workaround goes away.

One edge case: QKeySequence::Quit has no binding in Qt's Windows key scheme, which the offscreen platform also uses. So if the action ends up with no shortcuts, I set Ctrl+Q by hand. The header needs QKeySequence and a forward declaration of QAction. A test under the offscreen platform should check that Ctrl+Q closes the window, and that the save and copy actions have non-empty shortcuts.